Today an open attachment object writes straight into the parent message's attachment data. If a caller changes properties on an existing attachment and releases it without SaveChanges, the edits still reach the message. Edits should reach the parent message only when the attachment is saved, as MAPI clients expect.

Right now OpenAttach hands CAttach the very AttachData that the parent's attachments map holds, so every SetProps lands in the message at once. A `saved` flag fakes the life cycle: CreateAttach inserts an empty entry, OpenAttach and PR_HASATTACH skip entries that are not yet saved, and the destructor erases a new attachment that was never saved. That only handles new attachments. An existing one still has no way to drop its edits. I could also keep a flag for "dirty", but the cleaner model is a working copy. OpenAttach deep-copies the stored data. CreateAttach only reserves a number and starts from an empty AttachData. Save copies the working data back into `parent_->attachments[num_]`. Then the flag, the erase in the destructor and the `any_of` check all go away, and PR_HASATTACH becomes a plain non-empty test.

For this I need CopyAttachData and CopyMessageData, and a CopyFrom on CPropBag. The copies must share the named-property map and the tree's lock so that the copies still belong to the same tree. An embedded message saved into the attachment should reach the parent only through the attachment's Save. Copy failures, such as running out of memory, have to come back as HRESULTs. Tests should cover these cases: an edit to an opened attachment that is released unsaved leaves the message unchanged; a new attachment released unsaved stays absent, both from OpenAttach and from PR_HASATTACH; and a saved attachment, including one with an embedded message, keeps its edits.